The window's heading "Malé aplikace. Jedno místo." is laid out 600 px wide, as wide as the subtitle below it. It should be 400 px wide instead. Each tool's tray submenu, such as "Clip Ledger · Vypnuto", should also gain one more entry, four instead of three.

Right now the top-level heading label gets geometry {28, 39, 600, 36} at point size 24, DemiBold. The subtitle sits at {28, 86, 600, 24}. I want only the heading narrowed to 400 and the subtitle left as it is. I need to check that the heading text still fits in 400 px at 24 pt DemiBold without clipping or eliding. I'll change the width in the layout code, not by scaling the font, because the font expectations stay the same.

For the tray, after controller->refresh() the submenu under the fifth top-level action (index 4) currently has three actions. The wanted menu has four, so the code that builds each tool's submenu needs one more action. The tests should pin the new heading width and the submenu count of 4. They should also keep checking that the parent item's text stays "Clip Ledger · Vypnuto" and that refresh still yields a different QMenu pointer. Any other tests that count submenu actions probably need a look too.